The QtPromptsBoxes.OnlyTheButtonsAnswer test can leave a scheduled box action pending. This happens when a box never runs its event loop because the application is already quitting. That stale action can then fire during a later test case or test and disturb it. Each case's actions should be confined to that case.

Each case queues a zero-delay single shot. Inside it, more zero-delay single shots schedule the act for the confirm box and then the act for the error box, and then QCoreApplication::exit(0) is called. Those inner timers take only a functor with no context object, so nothing ever cancels them. If a box returns without spinning its loop, for example because exit has already been requested, its act stays queued. It then runs in whatever event loop comes next, which may belong to another case's box or to another test. It holds a copy of c.act or of the array's act, not references to c or i.

The simplest fix I see is a context object. I'll declare a local QObject per loop iteration and pass it to the inner singleShot calls. When the iteration's scope ends, the object is destroyed and Qt drops any timers still bound to it. The outer singleShot can stay as is, because the case's event loop runs it before the acts matter. A test should check that no act from one case fires in a later one.